Several tests and test drivers that click the plug-in's toolbar button each spell out the same sequence by hand. They press the button, pump the host's messages, wait up to 10000 ms for the popup menu, fail the step if it never appears, and only then act on the menu. The copies have already drifted: one reports "the toolbar's popup did not show", the others "the popup menu did not show". I want one shared way to run "press the button, then act on the popup that appears", so each caller states only what it does with the menu.

Right now this test file has a local PressButton helper. It returns a lambda that calls host.pressToolbarButton, then host.pumpMessages, and maps the result to 1 or 0. ChooseFromPopup calls WaitForShownPopupMenu(10000) itself and throws DialogDriver::StepFailed if nothing appears. The self-test program, the self-test fixture and the walkthrough driver each inline the same press, pump and wait. That makes four copies of one protocol, and the walkthrough's failure text already differs from the others.

I'll put the shared piece in a new header, toolbar_popup_run_win.h, with a RunToolbarPopup(host, button, step) function. It does the press and pump on the run side. On the driver side it waits for the popup, throws the step failure if the menu never shows, and passes the HWND to a step of the form (DialogDriver&, HWND). The step now receives the menu, so ChooseFromPopup no longer waits for it. It takes the menu as a parameter and only reads the items and chooses a position. I want the helper to keep returning DrivenRun so callers still check run.failure the way they do now. I'm keeping it a thin wrapper over RunDriven rather than adding popup knowledge to RunDriven, because RunDriven also drives flows that have no popup.

One detail: the callers use two failure messages today, and the helper can produce only one. I'll choose one and check whether any test compares against the message text. The 10000 ms timeout should stay exactly as it is. The press has to remain inside the run lambda because the popup's modal loop runs inside the press. The pump has to come after the press so the command the popup posts still gets dispatched, and the settings and browser assertions depend on that.

Every current copy needs updating: both uses in this test, the self-test main, the fixture's self-test helper, and the walkthrough's toolbar check, which only dismisses the menu. Each of those files needs the new include. No new test is needed. The existing ones already pin the behaviour: choosing item 0 opens the sort settings dialog owned by the main window, choosing item 1 opens the configured URL but not the page link, and choosing item 2 runs the self-test report. All of them should pass unchanged with an empty run.failure.